An update install can be shut out indefinitely. Launches hold the update gate shared while they start, and an install needs it alone. When launches keep arriving so that one always holds the gate, the install waits until it times out and fails with "another launch of the launcher is starting". Once an install starts waiting, new launches should wait behind it, so the install gets the gate within its limit.

Today close_update_gate opens the gate lock in the install folder and tries flock with LOCK_EX until its limit runs out. enter_update_gate takes the same lock with LOCK_SH. flock gives no preference to a waiting exclusive locker, so a shared lock that is always held by at least one overlapping launch starves the install. To fix this, I'll add a turnstile: a second flock on the install folder directory itself. The install takes the turnstile exclusively first and then the gate. A launch takes the turnstile shared, then the gate, and drops the turnstile right away. Launches already inside the gate finish, and new launches block at the turnstile. When the install returns, the turnstile descriptor closes and the waiting launches move on to the closed gate. `take` now takes a deadline rather than a duration, so the two waits share one limit. If a launch cannot open the turnstile it still tries the gate, which keeps launches from breaking. For the install, failing to open the turnstile is an error. The header comment needs to describe this behaviour.

The test runs four staggered threads that loop entering the gate, each holding it for 60ms, so the gate is rarely free. It asserts that close_update_gate succeeds within 5s and that no launch is holding the gate at that moment.